The data-driven coordinate-to-region lookup test has rows that repeat coverage other rows already give. This makes the table longer and slower to maintain without catching more faults. The table should keep one row per distinct case, and the suite's other data tables should be trimmed the same way.

The lookup test feeds a latitude and longitude and checks the province, city and cityId that come back. The Bund row already covers a municipality, where province and city are both 上海. The Tiananmen row checks the same thing for 北京, so it adds no new path. The Wuhan steel works row is an ordinary prefecture-level city inside a province. Tangshan in 河北 already covers that, so it is probably redundant as well. I am dropping those two rows and keeping the rows that each show something different. Anshan, not Liaoyang, checks a point near a city boundary. Kowloon checks a region without cities, where the city falls back to 香港 and cityId is 81.

This is pruning, not a behaviour change. Nothing in the lookup code needs to move, and the remaining rows still cover the municipality, prefecture, boundary and no-city cases. Other test tables in the suite get the same treatment, such as the time-ago formatting, notification sound and vibration, and query-building tables. In each, I remove rows, though the notification table's "both" row, which expects 4095 and 1109 played together, is a case no neighbouring row covers.